When a database from the previous version is checked (for example during a restore), the old unique transaction-number index on fee receipts is reported as a foreign schema object, although the program made it. The payroll monthly salary schema and the fee counter's plain fallback index should not be flagged either. Only objects the program did not create should be reported.

programSchemaObjects gathers the statements that create the program's own objects: PaymentReportsData::ownStatements, the exam-marks class index, the plain shared transaction-number index and the old ledger index. It probably reads each statement for the name of the object it creates. The unique idx_fee_receipts_txn_no that the previous version made is not in the list, so a database that still has it shows it as foreign. The payroll statements, PayrollSchema::MonthlySalaryGeneration and monthRecordUpgrades, are also missing, and so is the new plain index on (ref_no, ref_numbered) that the fee counter falls back to when marked numbers repeat.

I add every CREATE statement to the same list rather than keep a separate list of names. The names then come from the same text that makes the objects and cannot drift from it. An old database can hold the unique index, or the plain one made where a number appeared twice, so both stay recognised. The fee counter probably drops both at its start, but a file restored before that runs still carries them. The test should build the unique index the way the previous version did and expect foreignSchemaObjects to return an empty list.